When the player starts with an empty song list, it asks whether to build one automatically. Answering OK only shows a box saying the song list editor and the library are not part of this version yet. The LIST button and dropping an .mwd song-data file onto the window show the same box. The player therefore cannot fill its list from the library, edit the list, or take in library songs.

The wanted outcome is for all three to work. OK on the start-up question should fill the list from the library while the window stays responsive and shows its busy ring. LIST should open the song list editor. A dropped .mwd should be added to the library and appear in the list as a new song.

Today `start()` asks `kAskBuildListText` when `list_.count == 0`. On OK it only reports `kNotAvailableText`, then shows the title and starts a load. `onButton` answers `playerbutton::List` with the same text. `onFilesDropped` does too for `.mwd`, and handles only `.mid` through an import thread. The controller has no idea where the library lives. The song folder is computed inline in the `.mid` branch from `settings_.dataFolder`, falling back to My Music. The library, the arranger and the editor now exist elsewhere, so the work here is connecting the controller to them and removing `kNotAvailableText`.

Arranging the songs is slow, so building the list cannot block the window's thread. I will run the build on its own `buildThread_` that calls `autoSelect` with the program folder, the song folder, `defaultRandomRange()` and `defaultSongArranger()`. Each song it makes is posted back to the UI thread, added to the end of `list_` there, and the title is refreshed. The list is only changed on the UI thread, which avoids any locking. While the build runs I set a `building_` flag, turn the loading ring on and disable the buttons. `onLoadFinished` must not switch the ring and buttons back while `building_` is set. When the worker finishes it sets `buildDone_` and posts `onListBuilt`. That function joins the thread and clears `building_`. If a load is in progress, it leaves the cleanup to that load. If a song is already playing, for example one started from the tray, it just restores the buttons. Otherwise it loads the current song. I prefer posting to polling a timer because the view already offers `postToUi`.

The controller needs to know the program folder. It gets `programFolder_`, set by default to `currentFolder()` in the constructor, plus a setter so tests and the window can point it somewhere else. I am dropping the `user_folders` include and will use a shared `songFolder(settings_)` instead of repeating the dataFolder and My Music fallback. That helper probably lives with the library code, and I still need to check it falls back the same way.

For LIST, the editor can delete the file of the playing song and reorder the list. So `openSongList` first calls `stopForReload()`, then runs the modal `runSongListEditor()` on the view (default does nothing), then `normaliseSongList`, shows the title and loads the current song. For a dropped `.mwd`, `addToArchive` copies it into the library and refuses a name that is already there. The arranging runs on an import thread, and the result is handed to `onSelectLastSong` on the UI thread. `onSelectLastSong` should add songs through the same `appendMadeSong` wrapper around `addMadeSong(list_, …, -1)` so both paths add songs the same way.

Shutdown is the tricky part. `shutdown()` sets `stopping_` and `stopBuild_` so `autoSelect` can stop early, and once `stopping_` is set `onListBuilt` only joins the thread and clears `building_`. The build worker may be blocked waiting for the user to answer a box, such as the empty-library message. Joining it directly would then deadlock, so `waitForWorkers` keeps pumping view events until `buildDone_` is true and only then joins. `buildDone_` starts out true so a run without a build never waits.

Tests should cover the first run with no library. It should show exactly two boxes, the build question and then `kEmptyLibraryText`, end with `isBuildingList()` false, leave the title empty and re-enable the LIST button. A second test should put sample song-data files in the program folder's library, answer OK, and check the list fills and the current song loads. Others should check that LIST runs the editor and reloads, that a dropped `.mwd` joins the list as its last song, and that closing during a build shuts down cleanly.